The text tool and the clone stamp need to talk to the window. Today the mouse view interface gives no way to ask the user for text, font, size and alignment. It also cannot say that the clone source marker moved, so the view can show it. Both tools need this to work end to end.

The MouseView interface only has hooks such as FitToZoom and ZoomShown, each with an empty default body. A tool that needs a modal dialog, or needs to tell the view that an overlay changed, has nothing to call. The text tool must gather several lines, a font family, a pixel height and an alignment in one go. So I want a single plain struct, filled in place by one virtual call that returns false on cancel. That is better than several separate prompts or a dependency on a toolkit dialog type. The struct lives next to TToolOptions and needs <vector>. Its defaults are a pixel size of 21 and left alignment, so a view that barely fills it still gets something usable.

Both new hooks get harmless defaults, so existing views and test doubles keep compiling. The text defaults to cancelled, and the marker notice does nothing. The marker call carries no data. The repaint probably reads the clone position from the document, which keeps one source of truth. A test should check that the text tool does nothing when AskText returns false, and that a clone source click fires CloneMarkerChanged. The real view implementations still need updating.